When the application runs without a window manager, for example on a bare X server or in a kiosk-style session, the main window does not fill the screen even when it is maximised. It stays at its restored size and leaves part of the display unused. The maximised main window should cover the screen's work area in that setup too, the same way it does under a normal desktop.

Today TfrmMain handles close events and watches MDI child additions and removals through eventFilter, but it does nothing with its own window state. Maximising is only a request, and the window manager is what acts on it. With no window manager running, nobody acts on it: isMaximized() reports true while the geometry stays at the restored size. The fix is for the window to set its own geometry to screen()->availableGeometry() when it is maximised and no manager is present. I'll use windowManagerRunning(), which the new DesktopSession include should provide; I still need to check its exact behaviour. Under a real window manager the code must leave geometry alone so the two don't fight.

There are two moments to catch, so I'll put the check in one private helper and call it from both. The first is the initial show, because a window started maximised gets its state before it is visible; that goes in showEvent. The second is a later WindowStateChange, handled in changeEvent and guarded by isVisible() so it doesn't run before the first show. The helper also bails out if the window is minimised or screen() is null. Both overrides are declared in the header. A test should pin down that a maximised window with no manager ends up at the available geometry, and that a run with a manager, or a non-maximised window, keeps its geometry unchanged.